The hours that the mean series tallies, and the fallback day that the route series groups by when a stamp does not parse, are cut from stamps by bytes. SQL's own hour and day reads count characters. For stamps containing non-ASCII text the two disagree. They should match SQL exactly, so the in-memory results agree with the database's.

Right now `meanSeries` takes `start.substr(11, 2)` whenever the stamp is at least 13 bytes long. `routeSeries` falls back to `start.substr(0, 10)` as the day when `parseIsoTime` fails. Both count bytes. SQL's substr counts UTF-8 characters, so a stamp with a multi-byte character in its first eleven characters lands on a different slice. The byte-length guard also diverges from SQL, which returns a shorter piece rather than refusing. Such stamps are exactly the unparseable ones, so they are the cases that matter.

I'll cut by characters through a helper, `text::sqlSubstr`, that mirrors SQL's semantics and reports how many characters it actually returned. I'll count an hour only when that count is 2, which replaces the byte-length check. The route fallback day should use `text::dayOf`, presumably the same character-based rule for the first ten characters; that helper still needs a look to confirm. Tests should pin down:
- a stamp with a non-ASCII character before position 11,
- a stamp of exactly 12 characters that is longer in bytes,
- the empty stamp a NULL reads as,
- and that the hours and days match what the SQL counts report.